Several benchmark programs each carry their own copy of the same small application class. It sets up a spool environment, tears it down, prints errors with the bench's name and resolves relative paths. The timed benches also carry their own copy of a QueryPerformanceCounter-based seconds helper. The copies have already drifted apart: one destructor clears the spool pointer and another does not. Only the name and memory sizes really differ between benches. I want one shared bench application and one shared timer that every bench uses, so fixes and new benches don't require copying boilerplate again.

Today the text element bench defines CBenchAppl in its anonymous namespace. Its constructor hard-codes CApplParms("text element bench", 64 << 20, 64 << 20, 512 << 20) and creates a CSpoolEnv when IsValid() holds. Its destructor deletes the spool env and nulls the pointer. NotifyError prints to stderr with a "text element bench:" prefix, and ResolveApplRelative forwards to CFileSp::ResolveRelativeTo with no base. Next to it sits Now(), which divides QueryPerformanceCounter by QueryPerformanceFrequency. The font bench has almost the same text under a different name. The distort bench uses smaller sizes and a destructor that does not null the pointer.

The only real variable is the CApplParms, so the shared class should take it as a constructor argument. Each main() then builds its parms inline. That keeps every bench's name and its three memory figures exactly as they are now. A subclass-per-bench hook or a template would be heavier than a single parameter. The error prefix has to come from the parms name rather than a literal. That is probably fine, although the text element bench's prefix used to match its name exactly, so the output should stay the same. I'll put the class and a BenchSeconds() timer in a new core/bench/BenchAppl.h. Here every Now() call becomes BenchSeconds(): the two in RenderAll and the two around BlendIVs in the pass loop. Only differences of two readings are used, so the timer's absolute base does not matter.

The distort bench keeps its own steady_clock Seconds helper. I'll leave that alone and only swap its application class. Its destructor will now also null spoolEnv, which is harmless. The shared destructor should still delete and null, and the constructor should still create the spool env only when valid. The checks in main() on IsValid() and SpoolEnv() stay unchanged.

To verify, each bench should still start, get a spool environment and report timings much as before. A failed start should still return 1. Any error should still be prefixed with that bench's own name.